When a message box has a short message under a long title, the box comes out narrower than its title, so the desktop cuts the title beside the title bar's buttons, for example "Erro — Corvalind Zelpar". Message boxes should be at least wide enough to show their whole title, as dialogs should.

Today a message box gets its width from its text and buttons. A short message like "Falhou." leaves it narrower than the title bar needs for "Erro — Corvalind Zelpar", and the desktop truncates the title. The companion dialog tests pin down the wanted behaviour through ExTitleBarWidth: a fixed-size dialog of 185 wide grows to at least that bar width, at most one pixel more, grows evenly on both sides and keeps its height. A dialog that is already wide stays as it is. Message boxes probably go through the same title-completion path in ExApplication, so the widening should reach them too. I still need to check whether QMessageBox's own layout undoes a resize, and whether the widening has to happen after the box is shown rather than before.

In this test file I add a test that sets the application title with ExSetApplicationTitle and then shows an error box with mbOK. It reads the box's width and its windowHandle() title, then rejects the box. It asserts the title reads "Erro — Corvalind Zelpar" and that the width is at least ExTitleBarWidth of that title. The application title is cleared afterwards so other tests are not affected.